Loading a project or song from a path that does not open goes wrong in two ways. A FIFO named as a song, such as a_fifo.xm, hangs the window or the render, because opening it for reading waits for a writer that never comes. A failed load can also report the reason left over from the last refused file, not its own.

Each failing load should give its own reason at once: no such file, a folder, or not a regular file (a pipe, a socket or a device). The question "is this our file?" should never wait on a FIFO. It should also recognise a MOD whose tag only the MOD reader knows ("2CHN").

Today the loader opens a named path with an ordinary read open. For a FIFO that open blocks until some writer appears, and the same happens when the loader asks for the file's size or format, so a bad command-line argument or a picked file hangs the render or the window. The text that `brenix_load_error_text` returns for a failed load appears to be whatever the last refusal stored. If an open fails before any reader runs, that stored text is never overwritten, and the user sees an older file's reason. `brenix_is_proj_file` also seems to rely on the generic file-type detector, which does not know every MOD tag. A "2CHN" module that the MOD reader would claim is therefore called unknown.

The fix belongs at the point where a path is opened. I will open without waiting and check that the result is a regular file, refusing anything else with an errno the loader can turn into a reason. The kfs tests already point to `kfs_open_regular` for this. I would rather not stat the path first and then open it, because the path can change between the two calls and the open itself would still block. The size and format queries have to go through the same non-blocking open. The loader has to set a fresh reason for every outcome, the open failures included, and must not keep the previous one.

In the loader tests I want one table that runs through every case in order. A refused XM comes first, so that every later row proves it does not inherit "the XM header is damaged". After that come a missing file, a folder, a FIFO, /dev/null, a text file, and the "2CHN" MOD test file with damaged patterns. For each row the test checks `brenix_is_proj_file`, checks that `brenix_load_proj` returns `BRENIX_LOAD_NOT_A_PROJECT`, compares the exact reason text, and confirms that the saved project is byte-identical to the one before. If the FIFO row hangs instead of failing, that is the regression showing itself.

Some edge cases need care. A FIFO may be left over from an earlier run, so I unlink it before calling mkfifo and assert that mkfifo succeeds. I remove the FIFO and the folder at the end. /dev/null stands in for a device and should get the same reason as the FIFO. The file needs `<sys/stat.h>` and `<unistd.h>` for mkfifo, mkdir, unlink and rmdir, and the header comment should mention the new coverage. The render and dialog paths also show these reasons, and their tests need matching updates.